Web view tests cannot load pages over http://. Under the usual Qt Test entry point, pages requested from a local HTTP server never arrive, so nothing that needs real network loads can be tested, such as cache behaviour or user agent headers. The tests need a way to run with http:// working. Child processes that a test starts should share the test's isolated home and XDG folders rather than each getting a fresh temporary folder.

This shared test header runs before main. It creates a temporary folder from a /tmp mkdtemp pattern, points HOME and the XDG folders at it, removes it at exit, and prepares the application for the engine. Each test then uses QTEST_MAIN. Qt Test installs its own crash handler, and its signal handling stops Chromium's network I/O in the process, so http:// loads hang. I want a helper, runTests, that runs a test object the way QTEST_MAIN's main does but puts "-nocrashhandler" into the arguments right after the program name. I copy argv into a vector and insert the option at position 1. The static char array keeps the string writable and alive for the whole run. Tests then write their own main: construct QApplication, the test object and QTEST_SET_MAIN_SOURCE_PATH, then call runTests. This is why the header now includes QTest, QObject and vector.

Child processes are a separate concern. If a test launches a helper process, that process would make its own temporary folder and lose the parent's profile. When TOLVANE_TEST_SHARED_ENV is set, the constructor only prepares the application and returns early. It leaves the inherited HOME and XDG variables alone and creates no folder of its own. A test should pin down that an http:// page actually loads under runTests, for example against the local HttpServer helper that the other test helpers gain.